The test that reads an AFPrinter ini file with 100,000 vendor sections fails now and then on a heavily loaded machine. It guards against a look-up per section, which took about half a minute, and a healthy single pass takes tens of milliseconds. The failure comes from the bound being measured against the wall clock, and a busy machine stretches that clock past five seconds. The test should fail only when parsing is really slow, not when other processes keep it waiting for a processor.

Today AHundredThousandSectionsReadInOnePass takes std::chrono::steady_clock::now() before and after file.Refresh(path) and expects the difference to be under five seconds. That is real elapsed time. On a loaded machine the thread can sit runnable without a processor for long stretches, so the measured time grows while the work does not. The bound is meant to sit far from both outcomes, a correct pass in tens of milliseconds (hundreds under a sanitizer) against a quadratic one near half a minute. It stops doing that once scheduling delay counts toward the total.

I'll measure the calling thread's processor time instead. A small helper in the anonymous namespace reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns it as std::chrono::nanoseconds, and it needs <time.h>. That time advances only while this thread actually runs, so a slow algorithm still costs seconds of CPU and a waiting one costs nothing. I could simply raise the wall-clock bound, but a large enough bound would stop catching the regression, and it still would not hold up against arbitrary load. Process CPU time would also count other threads, so the per-thread clock fits better, since Refresh probably runs on the calling thread. That is worth checking. If it ever spreads work across threads, this measure would undercount.

The five-second bound, the millisecond message, and the section-count assertion stay as they are. The comment above the test should say that processor time is counted, not time on the clock, and why.